An update now puts its files in place by sharing bytes with the update folder where it can: a hard link when the mode bits match, a clone where the file system supports it, and a copy otherwise. A rollback after a failed update must not disturb that folder. Its files, modes and link targets should be exactly as they were before. Files the update put in place must not be kept as "old versions". The previous files, with their old modes, must come back. A start killed earlier may already have linked an update file into the app.

copyFolder installs each entry through installEntry. For a file whose mode matches, the app's copy can end up as a second name of the update's own file. A rollback that rewrites contents or modes in place would then change the update folder too. A rollback that moves the app's current file into the rollback folder would also treat the update's file as an old version worth keeping. A start that was killed leaves the same situation behind: app_/placed already shares an inode with update/placed before this run begins. I still need to check how rollback treats an entry that is only a second name. It probably should drop that name rather than save it.

I want a test that covers each install path in one update folder. tool gets 0755 in the app while the update's copy is 0644, so it is copied or cloned with other bits. res keeps matching bits, so it is linked or cloned. added is a new 0600 file, link is a symlink, and placed is the already-linked case. To force a failure, I run a second copyFolder from update_2, which holds a socket. installEntry refuses sockets, so that call throws std::runtime_error. rollback is then called with the collected movedAside list and should return true.

The test takes a snapshot of the update folder before and after: every entry's path, permissions, and either its symlink target or its contents, sorted so the order of directory iteration does not matter. That sort is why algorithm is included. After the rollback, the snapshot must match. tool and res must be back to their old contents, tool must have 0755 again, and rollback_/placed must not exist. Stdout is captured only to keep the rollback report quiet.